Two things about incoming DCC chat offers need fixing. First, if I have offered a chat to someone and they offer one back before mine is taken, the program should not ask me whether to accept. It should connect to their offer inside the session I already opened, with no second window. Nick case should not matter here, and offers from anyone else are still asked about as usual. Second, an accept question left unanswered should not wait forever. It should close as declined once the DCC chat timeout setting runs out, or after 60 seconds if that setting is 0. For a caller of the DCC server, declining means it hears "151 rejected".

An incoming chat offer, whether it comes through IRC via dccchat_on_offer or through the DCC server, leads to an accept question or straight to a connection, depending on the settings. Two cases need pinning down. The first is an offer that crosses one of ours. The second is a question nobody answers. Both belong in the DCC chat accept tests next to the existing check that each button answers once and only accepting connects. That means adding includes for options, the DCC server, the second tick and a small helper that plays a DCC server caller.

For crossing offers, "/dcc chat amy" leaves one session waiting for amy. An offer from "Amy" should be matched to it even though the case differs. Nothing should be asked, and the program should connect to the offered port. The session count for amy should stay at one and dccchat_pending_count should be zero. Reusing the waiting session is better than opening a fresh one and discarding ours: the window the user already has is the one that should come alive, and it avoids two parallel chats with the same person. The same test then checks that the shortcut is not too broad. An offer from bob, to whom we offered nothing, still brings up the question and does not connect. Closing that box must leave nothing pending.

For the timeout, I count seconds with the shared tick_second signal and do not rely on wall-clock timers. This is probably how the rest of the program counts down already, and it lets the test fire ticks one by one with no real waiting. With OPT_DCC_GET_CHAT_TIMEOUT set to 7, six ticks must leave the box visible with one offer pending. The seventh tick must close it as declined. Both bounds matter, because an off-by-one in either direction would slip past a test that only checks "eventually closed". After the decline, the peer must never see a connection and no chat window for "slow" may exist. Ten more ticks afterwards make sure a finished countdown does not keep firing on something already gone.

The box is held in a QPointer, because a declined question may be deleted rather than merely hidden. The check therefore accepts either case. The box appears asynchronously, so a small wait loop drains events until it shows up.

The DCC server path uses the same countdown but answers differently. The caller must hear "151 rejected" instead of a silent close. This part also checks the default: with the option at 0 the time is 60 seconds. After 59 ticks the box is still up and the caller's connection is open with nothing said to it. One more tick produces the rejection and removes the box. The server settings are saved and restored around the test, and the server is stopped at the end, so other tests keep their configuration.

On the production side, the chat offer handling probably needs a lookup for a waiting outgoing session with the same nick, compared case-insensitively. It also needs a per-question countdown hooked to the second tick that ends in the same decline path as pressing the decline button. That way the IRC path drops the offer and the server path sends its rejection line. I still need to look at how the countdown is disconnected when the question is answered by hand, so a late tick cannot decline something already accepted.